The source-selection dialog and the shell/link state headers sit under app/, even though scanner, program, procmon and manual pages all use them too. The shared pieces should live in dedicated shared locations, so pages stop depending on the application shell. Includes should stay sorted.

This scanner dialog source reaches into app/ for c_dlg_srcauswahl.h and shell_state.h. Those aren't shell-specific. The source-selection dialog is a page-level helper, and shell_state is plain state that many modules and tests read. Keeping them in app/ makes every page depend on the shell directory. The plan moves the dialog into page_common/, next to other shared page pieces such as the plotter and scanner finder, and moves the state headers into state/. The other option would be to leave the files where they are and add forwarding headers. That would hide the dependency instead of removing it.

In this file only the include paths change. I'm also re-sorting the whole include block alphabetically, because the core/ entries were already out of order, so a few lines reshuffle with no change in meaning. Every other includer has to switch too: the moved dialog's own source, the manual and program-tool dialog sources, the scanner and program tests, the main-window tests, and the sim fixture. Otherwise they won't compile. The build's source lists and include directories probably also need updating, and I still need to check that. The test is a clean build with the existing dialog tests still passing, and no remaining references to the old app/ paths.